The scalar-versus-vector equivalence test still decodes merged images by calling the per-mode loaders directly. It picks psdCoreLoadImageGrayscale, psdCoreLoadImageCMYK or psdCoreLoadImageRGBA and passes width, height, channel count and depth itself. The other decode tests are moving to one shared merged-image path. This test should go through that same path, so it covers the code real decodes use and no longer depends on the old loader signatures.

Right now `decode` switches the vector code on or off and builds a `BMemoryIO` over the file. It then picks a loader from `kind.mode`: 1 goes to grayscale, 4 to CMYK, and anything else to RGBA with `kind.alpha`. It hands each loader the layout's width, height, channels and a `depth == 16` flag. That duplicates what the file header already says. It also exercises a set of entry points that the robustness, conformance and threading tests are leaving behind in favour of `decodeMerged` and `PSDMergedKind`.

I'll map the test's kind to a merged kind. Mode 1 becomes `PSD_MERGED_GRAY` and mode 4 becomes `PSD_MERGED_CMYK`. Any other mode becomes `PSD_MERGED_RGBA` if `kind.alpha` is set, otherwise `PSD_MERGED_RGB`. I'll call `decodeMerged(file, merged, pixels.Data())` and let the file supply dimensions and depth. The `psdCoreSetVectorCode` toggling around the call stays, as do the `B_OK` expectation and the returned pixel copy. The direct `PSDCore.h` include goes, because `PSDTestSupport.h` is presumably what provides `decodeMerged` now. I should confirm it pulls in `psdCoreSetVectorCode` through `PSDVectorCode.h`. The test still has to show that scalar and vector runs give identical pixels for every layout, including truncated and damaged data.